A framed message whose header lines end with a bare LF should be answered with a parse error, and reading should go on with the next message. A request nested too deep should get a parse error under its own id instead of no id. Each bad message should get an answer, and one bad message must not stall the connection.

The lifecycle test table sends bad input and expects each item to get a JSON-RPC error, with the id when one can be read, and then the next message to be served. It already covers a missing Content-Length, non-numeric and negative lengths, and bodies that are not JSON or not UTF-8. It has no case for LF-only header lines, and none for a body deeper than kMaxJsonDepth, where the parse fails before any id is known. In the framing layer I am making LF-only headers unreadable and resynchronising. I am also making readable_id public so the id can be read from the kept start of a body over the limit.

I add two cases to the table. The first is "Content-Length: 7\n\n{\"b\":2}", which should get -32700. The second is a framed hover request with id 11 whose params open 100 brackets, presumably more than kMaxJsonDepth. It should get -32700 with id 11. That case shows readable_id reads members one by one without building the nested value. The existing loop still checks that the following message is served. The decoder tests, including the one for oversized bodies, go in their own file.